Several test files no longer match the project's formatting style. Many lines run past the line-length limit, especially the tables of damage cases in the table rebuild test, where a case name, a lambda and its expected results are packed onto one line. Trailing comments in neighbouring lines are not aligned, and some include blocks are out of order. This makes the tests hard to read and review, and a formatter check flags them. The wanted outcome is that these files are laid out in the project's usual style, with the tests' behaviour left exactly as it is.

The rebuild test holds a fixture, TableRebuildTest, and two table-driven tests. SavesEveryRecordTheDamageLeftAlone builds an array of Case values. Each case has a description, a damage lambda, the titles of records expected to be lost, the (title, field) pairs expected to lose a value, and an optional check_sees_it flag. Several of these cases sit on one very long line each. So do the one-line body of MemoOf and the one-line bodies of the two loops that fill in the expected rows and compare records_lost. The same is true of the "definition cut short" case in StopsWithoutWritingWhenItCannotRebuild. The trailing comments in the Case struct and at the top of NewHeaderNumbersAboveEveryRecordAndKeepsTheReservedWord sit at uneven columns.

The cause is simply that this code does not follow the formatter's layout. Nothing about it is wrong at run time. The trouble is readability, and a format check would flag every one of these lines.

I want to run the project's formatter over the file rather than wrap the lines by hand. Hand-wrapping would be uneven, and the next formatter pass would undo it anyway. I also do not want to fence the case tables off from formatting. The formatter's output for these tables is readable once it gets going. When a case's braced initializer no longer fits, it puts each member on its own line: the lambda, the lost list, the lost-values list, and the trailing false where it is present. That makes the expected results of each case easy to scan. Cases that still fit, such as "free chain loop" or "damaged status byte", stay on one line. The lambda whose body is too long gets its statement on its own line inside the braces. The loops keep their single statements, simply moved under the loop header without braces.

The main thing to get right is that nothing changes in meaning. Each Case must keep its members in the same order. The "date that is not a number" case must still end with false, so check_sees_it stays off for it alone. Every lambda must still capture by reference and make the same patch at the same offset. The expected titles, such as "Game 21" or "Game 20", must be untouched. Aligning the trailing comments moves only whitespace. The Family() list must still name the same seven files in the same order. The definition-cut-short case must keep its empty folder string and its message text.

The other test files need the same treatment. In two of them the includes get sorted within their blocks, long case tables get rewrapped, and a brace-list of fields and a list of file paths get reflowed. None of that should change behaviour either. It is worth a glance, though, to confirm that moving includes into sorted order does not break anything that depended on include order. These look like headers that should stand on their own, but I have not checked.

For testing, nothing new needs pinning down. The existing tests should still build and pass with the same cases, and the same expected rows, lost records and lost values. Running the formatter in check mode over these files afterwards should report no differences, which is the real goal of the work.